The headless test harness in the shell's testing layer always wires in the app's own command dispatcher, so the shell library depends on application code. Tests cannot exercise the shell with any other handler. The harness should take the handler from the caller, so the shell stays independent of the app and tests can choose what answers invocations.

Today make_headless_app takes no arguments. It includes src/command_dispatcher.hpp and hard-codes larkspin::command_dispatcher as the invoke handler after it registers the updater and process services. That points the wrong way: shell/testing reaches into the application's src tree. I could keep a default argument that falls back to the dispatcher, but that would keep the include and the dependency. Instead, the function takes an InvokeHandler parameter and moves it into set_invoke_handler. The dispatcher include comes out of the headless source. It still needs <stdexcept>, since it throws std::runtime_error.

Every caller then has to pass larkspin::command_dispatcher explicitly and include src/command_dispatcher.hpp itself, unless it already gets the header another way. That covers the remote-launch fixtures and the key-path test here, the other fixtures, and the preferences stress main. The header declaration probably needs the same new signature. I'm also adding a page_message helper that sends raw page text and parses the evaluated __LARKSPIN_IPC__.answer script, so tests can check the raw-message path directly. Existing tests should keep passing unchanged in behaviour.